The date-by-date optimiser can only run a whole score matrix from its first row, starting with nothing held and no smoothed scores. To extend an existing result with new dates, the whole history has to be recomputed. The wanted outcome is a run that starts at a chosen row, as if an earlier run had just ended, and hands back the state the next date would need. Per-date callbacks also need to know whether a date was processed, skipped or left empty, and to receive the exposure report even when nothing is printed.

Today `run_dates` walks `bi` from 0 to `t_rows`. The previous weights for each date come from the row before it in `weight_res`, or from `zeros` on row 0. The smoothed scores live only in the local `pre_ema`, with `have_pre_ema` starting false. So every run is a cold start, and nothing about the smoothing state survives the call. The hook gets `nullptr` both for skipped dates and for dates whose line was not printed, because `printed` is set only when `config.print_result` holds. A hook therefore cannot tell a skipped date from an empty one, or a quiet processed date from either.

The root cause is that the loop state is hidden inside the function. I plan to let `RunConfig` carry a starting row plus the weights and smoothed scores "left by the date before it". An empty `pre_weight` means nothing is held, and falls back to `zeros`. A `nullopt` `pre_ema` means no date was processed yet. `RunOutcome` then returns the final `pre_ema`, so a later call can pick up from there. I could instead slice the views in `RunData` and call the existing loop unchanged. But the reader, the bench and barra lookups, `empty_rows` and the hook's `bi` all index rows absolutely, so it is simpler and less error-prone to keep `bi` absolute and only offset writes into `weight_res` by `first`. Reading the previous row also needs the offset, `bi - 1 - first`, while `bi == first` takes `start_weight`.

For the hooks, I want a status for each date. Skipped covers a benchmark sum that is NaN or below 80. Empty covers scores that are all NaN, or a final `calc_pos` that is not finite. Everything else is Processed. The report pointer should mean "the exposure loop ran" (`nk > 0`), independent of printing. The decision to print moves into `PythonHooks`, which gains a `print` flag that `gen_position` feeds from `config.print_result`. The comment on `print_result` should say that only the hooks read it now.

There are some edge cases. If the first row is skipped or empty, its `weight_res` row stays zero, and the next date reads that zero row rather than `start_weight`. That matches how a skipped date already feeds zeros forward within a run, but it is worth a look. When `calc_pos` is not finite, `pre_ema` is left untouched, so the carried-in value survives. When no date in the range is processed, `have_pre_ema` still reflects the input, so an incoming `pre_ema` is returned unchanged. If `first_row` equals `t_rows`, the loop does nothing. Nothing here checks that `pre_weight` has length `n` or that `first_row <= t_rows`, so callers probably need to validate both, since `weight_res` is sized `T - first_row`.

Beyond this function, the header needs the new config fields, the outcome field, the status enum and the new `date_done` signature. `PythonHooks` needs its declaration, constructor and override updated to match. `gen_position` moves its setup into a shared `prepare_run`, so that a resuming entry point can reuse it. Any other `RunHooks` implementations probably need the new signature too, which I still have to check.

Tests should pin down four things. Running rows 0..T in one call must give the same weights as running 0..k and then k..T, carrying forward row k-1's weights and the returned `pre_ema`. The default `first_row` of 0, with empty `pre_weight` and no `pre_ema`, must reproduce the old output. Each status must be reported for a low-bench date, an all-NaN date and a normal one. The report must be non-null on processed dates with barra factors even when `print_result` is false.